The folder tree still reports a chosen folder that cannot become the root as a bare errno, even though a held folder now reports its failures in a richer form that may not be an errno. The reason should reach the main window unchanged, so that it can log it and show the user a correct message.

Today `FolderTree::showFolder` returns an int. It gives back `chosen.error()` when the held folder is not valid and 0 once the roots are set. `HeldFolder::error()` now returns a `platform::SystemError`, which can hold a reason such as `Reason::NotShown` in place of an errno. Squeezing that back into an int would either fail to compile or lose the reason. Then `std::strerror` in `MainWindow::ReadFolder` would print text for the wrong errno, or for none at all. So I have `showFolder` return `platform::SystemError` directly and return a default-constructed one on success. I do not map the error back to an errno at this boundary.

The declaration in the header changes to match. Its comment still says "0, or the errno", so that wording needs a look. `ReadFolder` tests `!error` and logs and shows `error.text()` instead of calling strerror. Its branch that decides whether rights are the cause probably compares against errno values, so it needs checking against the new type. A test should pin down two cases. A valid held folder returns no error and replaces the roots. An invalid one returns exactly the held folder's error, including `NotShown`, and leaves the tree as it was.